The load benchmark for dense MIDI files measures only one shape of file: two tracks of note-ons that all sit at tick 0. That is the easy case for merging tracks, because every event ends up in one place. It says nothing about the cost when the second track's events fall between the first's in time. In that case the merge has to put each event in place among the other track's events. I want the benchmark to cover both shapes at each size, so a slowdown in the interleaved case shows up too.

Right now denseFile builds two tracks. Each track takes every other note-on, and the two together cycle through 48 keys from 36. Every event is added at time 0.0. The old comment claims the second track's events fall between the first's once merged. With all timestamps equal, though, there is no "between" in time. The load path only sees one tick with one block holding everything, so BM_RenderLoadDenseMidi never exercises ordering events across ticks while merging tracks.

I'll give denseFile a second parameter, `interleaved`. When it is true, each note-on goes at its own index as its tick. Track 0 gets the even ticks and track 1 the odd ones, so the merge must place track 1's events between track 0's. When it is false, the tick stays 0.0, which keeps the existing case as a reference. I considered writing a separate benchmark function instead. I'm not doing that because the load loop is identical and only the file differs, and a second benchmark argument keeps results side by side in one table. ArgsProduct over the three sizes, 10000, 30000 and 100000, and the flags {0, 1} does that neatly. BM_RenderLoadDenseMidi reads range(1) != 0. I'll add a comment above the registration saying what the second argument means, and reword the function comment to describe both layouts honestly.

BM_RenderOneDenseBlock probably also calls denseFile. It needs a look so it can pass false and keep its meaning: everything in one block only holds when all events share tick 0. At 100000 notes the interleaved file spans 100000 ticks at 96 per quarter. That is long but fine for a load-only measurement.